Today `pelmora-cli play` only accepts audio files and folders. A cue sheet or a playlist file given on the command line is rejected as unsupported. The list is also forgotten once playback ends, so there is no way to play the same thing again without typing every item a second time. `play` should accept cue sheets and playlist files as items, the same way the engine does elsewhere. Several items should keep the order they were typed in. Running `play` with no items should replay the list from the last session, and it should fail clearly when no such list exists.

Right now `play` filters its items with the decoder extensions it gets from the plugin manager. Those same extensions also act as the "are any plugins loaded" check. A `.cue` or a playlist file therefore lands in `scan.unsupported` and never reaches the engine. All the scanned files then go to `Toolkit_AddDroppedFiles` in a single call. I suspect that single call is where the command-line order can get lost, because the engine probably sorts or groups one drop as a whole. ITEM is also marked required in main, so playing with nothing named is impossible.

I'll keep the plugin check as it is, but scan against `TkDelegate::droppableExtensions()`. That is what the engine itself accepts on a drop, and it expands playlists and cue sheets itself. This is better than keeping my own list of playlist suffixes in the CLI, which would drift out of step with the engine. To keep the user's order I'll drop the items one at a time. Adding one file per call is a little slower, but it is the only way I see to keep the order without touching how the engine handles a drop.

For the no-items case, main has to stop requiring ITEM. In `play`, an empty `request.items` means "last playlist". In that case an empty scan must not fail early. After the device opens I call `Toolkit_loadLastPlaylist`. If the count is still zero, I fail with a message that says there is no last playlist and names what could be given instead. That message is clearer than the generic "nothing playable". After stopping, `Toolkit_saveLastPlaylist` writes the list back. The engine test says an empty list removes the saved entry and that a later load then leaves the current list untouched. The CLI check on zero count covers that path.

Saving now writes to the settings plist. The XDG-places test used to assert that a damaged defaults.plist is gone after the run. That assertion has to change: the damaged file is moved aside, and a fresh plist holds the "Last Playlist" key. The tests should check several things. Items given in a mixed order play in that order. A playlist or cue file is accepted by `play`. `play` with no items replays the previous run's list. `play` with no items and no saved list exits with failure and the new message.